Scripts that run long operations need a way to show the wait pointer over the whole program and later restore the normal one. Today the function library has no such call, so users get no sign that work is in progress. The call should be `PunteroEspera(valor)`, taking a boolean. Switching it on twice must need only one switch off. It must do nothing harmful when there is no graphical application, as in tools and tests.

Dll_Funciones already keeps per-process state in function-local statics inside the anonymous namespace, as formularioAsignado does for the assigned form, so I follow that pattern with a static bool returned by reference. QGuiApplication::setOverrideCursor keeps a stack, and every set needs a matching restoreOverrideCursor. Calling it on each True would make a script that says True twice and False once leave the wait pointer stuck. So I track a single on/off flag and return early when the requested value equals the current one. That turns the stack into a plain switch, which is what the header comment promises. A counter that mirrored the stack is the other option, but it would break that promise.

Command-line tools and tests may run with only a QCoreApplication or with none at all, and touching the cursor then is wrong. I check the instance with qobject_cast to QGuiApplication and skip the cursor call if the cast fails, but I still update the flag. A static PunteroEnEspera accessor exposes the flag so tests can assert that True, True, False ends off and that False alone stays off, without needing a screen. The header needs both declarations, and the script binding probably still needs a look.